The schema import resolver has no single way to get the bytes of a schema at a URL. The resolution chain can say where a schema lives, through the catalogs, the shipped schemas, the cache or a download, but nothing turns that into data the loader can use. Callers need the bytes of a schema from a file: URL or an http(s) URL. The sources should be tried in the same order the chain already uses. Local reads should stay within the sandbox. When nothing supplies the schema, there should be a clear "file not accessible" import error.

The chain already holds everything needed: an optional catalog resolver, a built-in lookup for shipped schemas, a cache manager, a remote-download flag and a sandbox. `catalogURL` shows the existing precedence for location text, which is catalog first and then the built-in lookup. What is missing is a member that returns bytes rather than a path. I'll add `loadSchemaData(url)`. It first tries the URL itself as a local file. Then it asks the catalogs for the whole URL and then for its last path component, percent-decoded and falling back to the raw text if decoding fails. The same two asks then go to the built-in lookup.

Every local read except the read-back of a download goes through `sandbox_.readFile`. A `Platform::FileError` only means that candidate is skipped, so an unreadable or forbidden file never masks a later source. Only http and https URLs reach the cache: a cached copy comes first, then, if downloads are enabled, a fetch whose file is read back. I deliberately let download and read-back failures propagate unchanged instead of folding them into the generic error, so callers see the real cause. Everything else ends in `SchemaImportError::fileNotAccessible(url)`. A URL that doesn't parse just skips the last-component asks and the cache.

The header needs the new declaration and its documented order. The test fixture should use its own sandbox that grants only the temp root rather than the shared one. Tests should pin the precedence case by case, the last-component fallback, the fact that only http(s) reaches the cache, and fileNotAccessible carrying the exact URL.